A model's place on the map is lost when the model is saved and loaded again, and this matters now that a model can be exported to a GIS. The profile line's end points and coordinate system should go into the model file's extras, be read back when the file is loaded, and be cleared when a model has none.

The model now holds an optional ProfileLine record: two end points in easting and northing, plus a CRS string. The extras block in the model file has a "profile-line" key whose fields are set up in the parser. But extrasOf never fills that key from the model, and applyExtras never copies it back. So a placed profile is dropped on save. I fill x.ProfileLine in extrasOf when m.ProfileLine is set. The CRS is passed through oneLine so it cannot break the record across lines. An empty CRS is written as "-", probably so that the text field is never blank.

In applyExtras I first reset m.ProfileLine and then set it only when the block carries one. That way a file without the record does not keep the previous model's line, even though applyModelFile already resets it. One question: on reading, "-" is copied back as-is. I still need to check whether it should map back to an empty CRS. Tests should round-trip a line with and without a CRS, and check that a load without the record leaves no line behind.